Single-line conditionals and one-line function bodies are scattered across this file, such as `if (ca != cb) return ...;`, `if (selected_ >= pos) ++selected_;`, and bodies like `CheckMenuItem` and `EndWindow` written on one line. The rest of the project is moving to one style, where the body of an `if` sits on its own indented line and a function body opens a block. This file should follow that style so that diffs stay small, breakpoints can land on the guarded statement, and reviewers are not distracted by layout. Behaviour must not change at all.

Today this file, which holds the model window system and its helpers, mixes two layouts. `CompareNoCase`, `SortedInsertPosition`, `AddListEntry`, `ListEntry` and `WindowEnded` put the guarded statement on the same line as the `if`. `CheckMenuItem` and `EndWindow` are one-line definitions whose body sits between the braces. Sibling files that deal with readback, verify, port selection and erase are getting the same treatment. So the need is consistency across the codebase, not a fault in logic.

I am keeping this purely about layout. Each single-statement `if` moves its statement to the next line, indented, and I am not adding braces. Braces would be a second, larger style decision that the other files in this pass do not make either, so adding them here would make this file the odd one out. The two one-line member functions are expanded into normal blocks with the assignment on its own line. Nothing inside the conditions changes. `ca < cb ? -1 : 1`, the `index < 0 || index >= ListCount()` bound, `selected_ >= pos`, and the null check on `result` in `WindowEnded` all stay exactly as they are.

The one risk in reflowing brace-less `if`s is accidentally pulling a following statement under the condition, or the reverse. I have to watch `AddListEntry`, where `++selected_` must stay the only guarded statement. I also have to watch `WindowEnded`, where the two guarded statements come one after the other and `return true;` must stay unconditional. The same goes for `SortedInsertPosition`, where `break` is guarded but `++pos` runs on every pass through the loop that does not break.

Since nothing should behave differently, the existing tests for this model are the check. The cases that matter are: list insertion order with case-insensitive names, the selection index shifting when an entry is inserted at or before it, out-of-range `ListEntry` returning an empty string, and `WindowEnded` reporting false for unknown windows and filling `result` only when it is non-null. If those still pass after the reformat, the change is sound.